Reports always read the sales from the primary database server. Heavy reports slow that primary down. There should be a way to name a read-only replica, through the `--servidor-lectura` option or the configuration file. Reports would then read their figures there while their work tables stay on the primary.

Today `Configura` builds `p.planDeConsultas` with `PlanDe(p)` and, unless `p.SinConfiguracion()`, reads the waits from the ini. Nothing sets where reads go, so every report queries the primary. I want `Configura` to fill the shared `reportdata::cServidorLectura`, in this order. An explicit `p.servidorLectura` wins, and I validate it under the "--servidor-lectura" label so errors name the flag. With no configuration the value is empty. Otherwise `LeeServidorLectura` reads it from the ini. Right after that, `CompruebaPlan` checks that the query plan can run with that server. It sits inside the same try, so any `RuntimeError` becomes an `ErrorDeUso`.

The interactive `Main` needs the same read-and-check. `Trabajo` captures the global when it is built, opens a second session for reading, and cancels on both servers, because session ids belong to each server. Tests should run reports against a real replica and compare the output. They should also check that cancelling leaves no `tbltemp` tables behind, and that bad values are rejected as usage errors.